Background work started by the Korvane controller, such as script-message replies, account refreshes and node tests, outlives the controller. Each task has to check by hand whether the controller is still alive. These tasks should end together with the controller, so no task ever touches a controller that is gone.

Today `didReceiveScriptMessage` starts a coroutine through the free `spawn`. It passes along `alive_`, a shared bool, and after the action finishes it checks `*alive` before calling `self->reply`. The account refresh and node test tasks repeat this pattern, and the destructor cancels a few handles one at a time. That is fragile. The safety of each task rests on one check, and a task the destructor forgets keeps running. The header already replaces this with a task scope that the destructor discards. So here I start the handler with `tasks_.spawn` and drop both the `alive` parameter and its check. A task the scope owns is presumably cancelled or discarded before `this` dies.

I still need to confirm that discarding the scope really stops a coroutine that is suspended in the action before it resumes and calls `reply`. If it does not, the check has to stay. A test should destroy the controller while a script action is pending and assert that no reply is sent and nothing crashes.